The test code has several near-identical helpers for listing MIDI device names and finding a device's index: one in the guest tests, one in the host ports helper, plus others used by the JACK tests. They differ slightly. I want one shared set used everywhere so they stay consistent.

Today the guest test header declares `DeviceNames` overloads for `MidiInServices` and `MidiOutServices`, plus `IndexOf`. They are built on a `NamesOf` template that writes "?" when `GetDevCaps` fails. The host ports helper has its own private `Names`, which writes "" on failure, its own `IndexOf` using `std::find`, and `InDeviceNames`/`OutDeviceNames` taking a backend. The JACK tests use those names and `FindOutDevice`. I will move one implementation into a shared support header in `kv5::test`. In the guest header I will pull it in with using-declarations, so guest call sites compile unchanged. Deduplicating only the host side would leave the guest copy free to drift.

The placeholder for an unreadable device differs between the copies. I need to pick one and check that no test matches on "?" or "". The JACK tests switch to calling `DeviceNames` on the services directly. Their existing listing assertions on order and name truncation should keep passing unchanged.